Shop names in the chain points screens are bold, left-aligned, wrapped labels. In the collection record cell they are drawn at a whole 15 pixels. The design calls for a 14.5-pixel bold name, justified across its wrapped lines, consistent with the store list, the store detail screen and the rule cells. Long names should wrap tidily and take no more height than the design intends.

Today CollectionRecordCell sizes the name with ChainText::fittedHeight at 15 and builds it with ChainText::label at 15. It then sets word wrap and Qt::AlignLeft | Qt::AlignTop by hand. ChainStoreCell and ChainIntegerDetailVC repeat the same three steps. The right fix is one shared helper in ChainText that builds a wrapped, bold, justified name label taking a fractional pixel size. It probably returns a label type that can render half pixels, because a plain QFont pixel size is an integer and would round 14.5. Tweaking the alignment in each caller would not get there, since it leaves the size stuck at 15. RuleCell builds its label differently, so there I only switch the alignment to justify. The caption beside the name stays left-aligned. It takes the same 14.5 so the two line up, and its height must still come from the same fittedHeight value.

A test should check several things about the wrapped collection name: it is the half-pixel label type, it reports a pixel size of 14.5, it is bold, and its alignment includes justify. It should also check that the wrapped name is shorter than fittedHeight gives at 15. Other tests should cover justification for the store-list names and the rule-cell names.